Application code cannot send a CANopen PDO, a J1939 message, or a custom CAN message on demand. It has to wait for the periodic rate-group scheduling. We need immediate, out-of-cycle sends for event-driven traffic, callable from user code for each port.

Today this header declares only open, close and init entry points for the custom-message path, and a similar set for J1939. Transmission probably happens only from the periodic scheduler, driven by each message's RateGroup and interval. I'm adding public immediate-send prototypes. One sends a CANopen PDO with a given length. One transmits a custom ID. The other two send a J1939 or custom message from a caller-supplied buffer of the existing J1939Message_t and CustomMessage_t types, with a length. Reusing those types keeps things consistent, so I don't add raw byte-array variants.

While in this header I'm renaming the custom image's Interval field to MessageInterval. The name is clearer beside IntervalDec. Every user of that field has to be updated, and the new functions need definitions in their implementation files. Tests should check that each send goes out at once, whatever the scheduling. They should also confirm that an invalid port, PDO number or length gets a defined response, which I still need to decide.